The preview window builds its long list of items by hand: a table with whole-row selection, no grid, fixed-height rows, middle-cut paths and columns sized to their longest text. A runs window that lists runs is coming, and it should look and behave the same way. Copying the setup into a second window would let the two drift apart. The way an item list is built should live in one shared place that both windows use. The preview window should keep looking and behaving exactly as it does now.

Right now the PreviewWindow constructor does all of the table setup itself. It creates a QTableView named PreviewList, gives it its accessible name and the GoesFilter model, and sets whole-row selection. It turns off the grid and word wrap and hides the vertical header. Rows get a fixed height of the font height plus 4, and the horizontal header does not highlight sections. Then it middle-elides text, makes the Path column stretch, and sizes Kind, Size, Date, Age and Why to the width of a sample text plus three average character widths. The comment on why this is a table and not a tree (a tree lays out every row again after each batch) belongs to every such list, not just this one. The runs window is about to need the same setup.

I'll split the work in two helpers in a new ui/itemtable pair. NewItemTable builds the view with everything that does not depend on the columns. FitColumns takes the stretched column and a list of column/sample-text pairs. I keep them separate because each window has different columns and samples, while the look is shared. A single helper that took the column list would tie construction to sizing, and a window whose widths come later could not use it. The columns are passed as plain ints, so PreviewModel's enum converts into the pairs with no problem. The table-not-tree comment moves to the header, because it explains the shared choice.

Two details need checking. The elide mode now gets set inside NewItemTable instead of next to the column sizing. It is still set before the widget is shown, so nothing should change. The samples still go through QLocale for the size and ReasonText for the longest reason, so locale-dependent widths come out the same. With the view setup moved out, QHeaderView is no longer needed in the preview file, and itemtable.h replaces it. The new source file also has to be added to the build. The runs window should then use these helpers instead of its own copy.

Tests should pin down that the preview's table still has its object name and accessible name. Its rows should still be selected whole and keep one fixed height, and Path should still stretch. The runs window, once it uses the helper, can be checked for the same properties.